The craft button in the panel adds crafting experience to the hero with a plain 32-bit sum that can wrap past the field's bounds. Recipe crafting already clamps at the bounds. Both paths should award experience the same way, so that a large total stops at its bound and never wraps.

Today the panel's CraftButton writes hero.max_defence directly as a cast of max_defence plus wv_exp_bonus plus one. The inventory code separately has a file-local AddHeroExperience that widens to int64_t, clamps to INT32_MIN..INT32_MAX, and narrows again. It also has a local CraftExperience. Because both helpers are private to that file, the panel repeated the arithmetic without the clamp, so the two crafting paths can disagree near the limits.

Rather than copy the clamp into the panel, I want one shared helper. Experience lives on the hero record, so AddHeroExperience belongs in hero_stats next to RecomputeHeroStats, with its contract stated in the header. It needs <algorithm> for std::clamp. CraftExperience moves out of the inventory file's anonymous namespace so the panel can call AddHeroExperience(CraftExperience()). Its declaration still needs a look in the workbench header. The panel test should keep checking that a craft with wv_exp_bonus of 2 raises experience by exactly 3, and that a refused craft leaves it unchanged.